The solver sources and tests are still wrapped for a narrower line width than the project now uses. Short calls, brace-initialised vectors and one-line helpers are split across several lines, and comment columns drift out of line. Reformatting any file today produces unrelated churn in review. Please bring the LP differential tests, tableau tests and tableau implementation in line with the wider width so that formatting is stable. There must be no change in behaviour.

In the differential test, the loop over random programs puts a single `expect_same` call on its own continuation line. The Beale-variant rows vector opens its brace and then lists each `testing::affine` row on a separately indented line. Both would fit more naturally at the wider width. The tableau code has the same pattern: the `index` helper, `divide`, the `entering_column_bland` and `lowest_nonzero_column` signatures, the Bland tie-break condition and the pivot `check_invariant` call are all split where they no longer need to be. The trailing comments on the `objective_`, `cells_` and `nonzero_` members also no longer line up with the one on `basis_`. The likely cause is that the formatter's column limit was raised but these files were never re-run through it.

I'll reformat the affected files in one pass rather than fixing lines by hand, so the output matches what the formatter would produce. That means accepting its choices even where they look odd. For example, one `filled(...)` call in the tableau tests breaks right after the opening parenthesis, while the rows vector aligns continuation lines under its first element. No tokens change, only whitespace and line breaks, so no new test is needed. The existing suite, including the random-program counts per outcome kind, should pass unchanged. It is probably worth checking that the formatter configuration is committed alongside this so future edits stay stable.